Sometimes the host frees an art object without the framework knowing, and an expand's result is then given that freed value. The older object is pushed off its entry, but it should still answer as disposed when its document closes. Once every wrapper is gone, the art registry should also be empty again.

Today `__IntArtBeneath` gathers art and layers as key-plus-entry pairs. It retains each registry entry, uses `keyNow` to follow a wrapper's key after an expand moves it, and frees through `releaseEntry`, which also needs a destructor and `__letGo`. That is a lot of hold bookkeeping. I would rather `__IntArtBeneath` keep plain keys, with `retireAll` looking each entry up at retire time and skipping keys that have none. That lets `releaseEntry` fold back into the wrapper's own release path under `w->key`. Art should also record the document it was reached in from `IllustratorDictionary::__currentDocument()` instead of asking `AIDocumentSuite` directly, so it probably agrees with how the framework itself tracks the current document.

The risky case is a displaced object whose entry is no longer under its key. A retire by key cannot reach it, so it has to end through the document it was reached in. The test needs to cover this. It frees `displaced` behind the framework and expands `expanded` into the same value. It then closes the document and checks that fresh art in another document is its own. Finally it drops every wrapper and expects `__IntArtData::Registry::__map` to be null, which catches a leaked or double-released entry.